A distance model is still one flat record: a kind tag next to fields for every kind (rms, lower, upper, the table columns), and only the ones matching the tag mean anything. Code and tests that handle it switch on the tag and read fields that may not apply. A box can quietly carry a stray rms, and the simulation tool has to mirror the record with its own parallel enum. I want each model kind to hold only its own parameters, so a model cannot carry meaningless fields. The corrected-colours test should build its models in that form too.

Today this test's model_of(ModelKind) helper fills one DistanceModel with every field at once: rms 6, box bounds 2 and 10, and the eight-point table. It sets kind to choose which of them count. The loop walks the four ModelKind values and rebuilds the model for each. It builds the corrected grid in two steps, first make_model_grid and then corrected_grid on the result. Once DistanceModel becomes a variant of FreeDiffusion, GaussianChain, FlatBox and TabulatedDensity, plus its text, neither model_of nor ModelKind survives. The engine now reads model.shape with std::visit, and the confined-propagator tests already build kChain, kBox and kTable constants the same way.

I'm replacing model_of with every_model(), which returns one DistanceModel of each kind with the same numbers as before and names like "chain:6", "box:2:10" and "pmf". The loop then takes each model by const reference. Since the engine file now includes corrected_colours.h, I'm switching to the make_model_grid overload that takes the FretCorrections directly instead of going through corrected_grid. I still need to check that this overload exists with that signature. I'm keeping the parameters the same so the test's meaning doesn't drift. The free model, with no confinement, still has to produce a grid bit-identical to the plain one.

What the test pins down stays the same. With default corrections, and with only dir_ex 0.05 and beta 2 set, the efficiency and one_minus_efficiency arrays of the corrected grid match the plain grid bit for bit, via same_bits, for every model kind. Any other users of model_of or ModelKind elsewhere need the same migration.